Exporting a notebook as plain text builds the whole output in memory before anything reaches the disk. It also walks the notebook twice: once to find out whether everything fits Windows-1251, and once to write it. For a large notebook this means a second full copy of the text in memory and twice the work. The text export should write to the file as it goes, in a single walk where possible. It must still pick Windows-1251 when everything fits and UTF-8 with a BOM otherwise. A failure or a cancel must still leave any old file whole.

Today BuildTextExport runs writeExport twice through two local sinks. FitCheck goes first: it tests each text piece with cp1251::canEncode and each body with fitsCp1251 until one does not fit, decoding bodies one at a time. ByteWriter goes second and appends everything into a QByteArray in the chosen encoding, reporting progress. ExportText then hands that array to writeFileAtomically. So memory holds the full output, and every body is visited twice even when the whole notebook fits the code page. The HTML export has the same pair of sinks in a near copy. I am moving both exports onto one shared writer, so I will not keep two versions of the same logic.

My plan is to give both exporters a common ExportWriter and a helper, exportInFittingEncoding. The helper takes the options, an optional AtomicFileWriter, the prefix for UTF-8 (Utf8Bom here, nothing for HTML) and a callback that writes the content. The writer starts in Windows-1251. cp1251::appendEncoded now returns false when a character had no byte, so the writer learns about a miss while it writes, with no separate check. On a miss it calls restart() on the file, which drops what was written, and writes again in UTF-8 after the prefix. The common case of a notebook that fits then costs one pass. Only a notebook that does not fit costs more, and that is no worse than today. writeDocumentInfo and writeExport stop being templates and take an ExportWriter&.

ExportText opens an AtomicFileWriter, builds into it and commits. If an exception is thrown, including a cancel that reportProgress probably raises, the writer is destroyed without a commit and the target stays untouched. BuildTextExport keeps returning the bytes when it gets no file, so callers that want the bytes keep working. With a file it returns nothing useful, and the header comment should say so, as the HTML one does. Some edge cases need care. In the in-place fallback the content still sits in memory until commit. The BOM must appear only in the UTF-8 result. Progress may be reported again after a restart, and the writer should probably keep that from looking odd.

Tests should pin down several things. An all-Cyrillic notebook exports as Windows-1251 with no BOM. A character outside the code page in the last section yields BOM plus UTF-8 for the whole file, with no leftover Windows-1251 bytes from the first attempt. The bytes written to the file equal the bytes returned without a file. A cancel or a write error partway through leaves an existing target unchanged.